An address such as "192.168.001.010" passes the wizard's address check, and the unit reads it as 192.168.1.10. URL and socket parsers may read "010" as octal, though, so the web address built for the unit can point at a different host. Typed addresses should reach every reader in one unambiguous form.

Check_IP accepts dotted parts of one to three decimal digits, so leading zeros pass. The unit reads each part as decimal. unit_url, however, hands the raw text to QUrl::setHost, and the flow keeps the raw field text for the web check, the upload and the browser. Those readers may take a leading-zero part as octal and so reach the wrong host. I want one place that turns an accepted address into plain dotted decimal with no leading zeros, returning an empty string for text that Check_IP refuses. Building it on proto::dotted_ipv4 and proto::ip_text is cleaner than stripping zeros by hand, and it reuses the same parser Check_IP already uses.

unit_url stays guarded by its existing host check, so it never gets the empty result, and it should set the host from the normalised text. Its comment and the header both need to say this. The network page should keep the normalised forms of the address, netmask, gateway and probably the DNS servers for what it stores. Tests should pin down that "192.168.001.010" gives "192.168.1.10", that refused text gives an empty string, and that unit_url's host comes out in the normalised form.